Translators working on the message catalogue get no guidance on two points. One is whether the serial operation names in failure reports should be translated. The other is how the "%1 (%2)" port-and-device form should be handled. Wrong choices would garble failure messages. Both comments should say plainly what a translation must leave untouched.

This header holds the user-facing strings. Most are wrapped in LV_TEXT so they can be translated. The operation names such as kOpCreateFile, kOpSetupComm and kOpSetCommTimeouts are plain literals with no marker. Their comment only says they name serial operations in a failure report. A translator could read the missing marker as an oversight, when these are the names of system calls and must stay as written. The kWhy… messages use "%1 (%2)" for port and device, plus a separate kWhyDeviceOfPort form. The code that fills these probably removes the bracketed part when a port is known only by its device. So a translation that reorders or rewords "%1 (%2)", or changes the form of kWhyDeviceOfPort, would break that stripping.

I'm only changing comments, not code. No string and no behaviour changes, so no test is needed. I still need to check the substitution code to confirm that it really matches the literal bracket form before I write that down.